The geodesy sources don't follow one formatting style. Some files put the opening brace of a namespace or block on the same line and others on its own line. Declarations wrap at a narrower width than the rest of the code, and binary operators sit at the start of continuation lines in some places. We want the whole library to match the project's formatter output so diffs stay clean and reviews focus on substance.

In this header the namespace brace for geodesy sits on the same line as the keyword. The two public conversion declarations, ConvertGeodeticToTransverseMercator and ConvertTransverseMercatorToGeodetic, wrap their last reference parameter onto a second aligned line, and the closing namespace comment has two spaces before the slashes. The other sources share these habits and also put operators at the start of wrapped arithmetic lines. The cause is probably a formatter configuration that was never applied uniformly. The cure is to run the chosen style over every file rather than hand-editing one. That style uses Allman braces on their own lines, a wider column limit so each declaration in this header fits on one line, trailing operators on wrapped lines, and a single space before the closing namespace comment.

This is purely whitespace. No signature, parameter order, return code or documentation comment changes. The doc comments here describing the TM_* error and warning bits stay as they are. The internal detail declarations, the transverse Mercator implementation and the UTM code need the same treatment so the library is consistent. A test should simply confirm that everything still compiles and that existing conversion results are bit-for-bit unchanged.